A remote session has no way to call a server procedure today. The client cannot send parameters to a procedure on the server and get its results back. A running procedure also has no channel for reporting progress to the client, and the client has no way to stop it. Component users want to fill the session's procedure parameters and call a procedure by name on a remote session. They want the results to come back in the same place and to see progress along the way, with the option to abort a long-running procedure.

The engine-level session can already be checked for rights, and the server can dispatch a procedure with a TProcedureParams. What the session is missing is a client-side call that puts a procedure's parameters on the wire for REQUEST_PROCEDURE and reads the results back. It also lacks a hook that lets a server-side procedure report progress. I am adding CallRemoteProcedure to TDataSession. It raises VARSEK_REMOTECOMMLOST when the session is not remote or not connected, and it surfaces server progress through Callbacks.OnRemoteProcedureProgress, which can stop the procedure. On the server side, ProcedureProgress calls an OnProcedureProgress function that the server installs for the duration of a call. It returns true when nothing is listening, so a procedure running with no client keeps going.

The parameter block is encoded once, in a shared pair of functions, WriteProcedureParams and ReadProcedureParams, because both ends use it for both the request and the response. The layout is one field containing a 16-bit count, the descriptors, and the value entries, with each BLOB's bytes following its entry. The reader returns false and leaves the params empty when the field is shorter than its count says. The tests should cover these cases: a round trip with a large memo, the progress percentages in order, an abort that stops the loop early, an unknown procedure raising an error, and an inactive session throwing.